Error boxes and registry strings mishandle text outside the ANSI code page. A file path containing Japanese characters or an emoji, shown in an error box or stored in a registry value such as the sound file setting, comes back garbled or with "?" in it. The app keeps text as UTF-8 internally. Error messages and registry values should keep any language exactly as given, so users with non-Latin folder names see and keep their real paths.

The app keeps text as UTF-8 inside, and the settings code now converts explicitly at the file boundary with AnsiFromUtf8 and Utf8FromAnsi from win/unicode.h. The error box and the registry wrapper probably still pass those UTF-8 bytes to the A-suffixed Win32 calls, which read them in the ANSI code page. That turns "日本" or "😀" into mojibake on screen. When a string is written through RegistryKey::writeString and read back through readString, it comes back changed. The fix belongs inside the win layer. The UTF-8 strings should be widened to UTF-16 and sent to the W APIs, and the results narrowed back to UTF-8. Callers then keep their std::string interface. Converting to ANSI as the settings file does would be wrong here. The file does that only for older readers, but neither the registry nor a message box has that constraint, and ANSI would lose anything outside the code page.

The tests check both paths with text that the code page cannot hold. ShowingErrors runs a lambda that throws a runtime_error whose message has CJK characters and a surrogate-pair emoji, and ErrorBoxWatcher must read back exactly that UTF-8. The watcher probably has to read the box text as wide characters too, which needs a look. The registry test writes and reads a "Wave" value with the same kind of characters next to the existing ASCII values. That pins down the round trip, and the old values and the missing-value case must keep behaving the same.